On the difficulty screen, choosing the locked "DIE" difficulty with the keyboard or a pad opens a notice. The notice should open with its "OK" button already focused, so a single press of A closes it. A player who reaches the notice without a mouse should not have to move focus before dismissing it and carrying on to pick another difficulty.

When the player reaches the locked "DIE" entry and opens it with A, `difficultyScreen` shows the notice. Its focus probably starts unset, the way a mouse-opened panel would start, so the first A lands on nothing. A keyboard player then has to press a direction before "OK" responds. Opening the notice from the keys should put focus on "OK" straight away, and a mouse-opened notice can stay as it is. Setting the focus at the moment the keys open the notice keeps that separate from mouse use and avoids changing how the focus ring starts everywhere else.

I'll pin this with a `FocusRing` test driven by `ScreenDriver`. It sets `game::saveData.bossFightUnlocked` to false and feeds a script with one key per frame: it walks down to "DIE", presses A to open the notice, and presses A once more to close it. Then it goes Down and A to choose "Average". The test checks that the screen leaves on exactly the last scripted frame, where `framesEnded + 1` equals the script length, and that `game::difficulty` ends up `Average`. If the closing A were swallowed, the frame count or the chosen difficulty would be wrong.